The batch command-line companion has no way to list the apparent places of the Sun and Moon, though the interactive side can produce that listing. Users want a command that prints it from a given date and time, with a chosen number of instants and spacing in days. This lets them script ephemeris tables.

The option table in this file already handles date, time, zone, delta-t, cutoff and the panel settings. It has nothing for how many ephemeris instants to list or how far apart they are. The report routine, ephemerisReport, already takes a start date, zone, TT−UT, a count and a step in days. So the CLI needs only two more options and a new "ephemeris" command wired to that routine. The options are --count, a whole number from 1 to kEphemerisMaxInstants, and --every, a real number of days from -36525 to 36525. I use the constant from the ephemeris report header for the upper count bound, so the CLI limit cannot drift from what the report itself accepts. The help text says 100000, and that must still match the constant. I reuse setWhole and setReal as the other options do, so range and NaN refusals come out as usage errors the same way.

CliOptions gets ephemerisCount defaulting to 1 and ephemerisEveryDays defaulting to 1.0. The command list and its header also need the new entry. Negative steps stay allowed so a listing can run backwards. Tests should check three things. First, the printed output equals ephemerisReport for the same local time, zone and delta-t. Second, the defaults apply: one instant, and the year's default TT−UT when no delta-t is given. Third, --count 0, --count 100001 and --every nan are refused with the usage exit code.